Some source lines, including several in this test file, run past the column width our formatting style allows. That makes them hard to read in side-by-side review and means a formatter check would keep reporting these files as unformatted. I want the over-long lines reflowed to fit the configured width. Behaviour must not change: the same data rows with the same names and values, and the same assertions. Afterwards the formatter should report these files as clean, so later changes show only real edits.

In this test file the offenders are data rows written as one long chain: a `QTest::newRow` call followed by `<<` operands for byte size, source `TSize`, the `shrinks` flag and the expected `TSize`. The other is the `areaAveragingKeepsFlatColour` line, which builds `out` by calling `resample` on `filled(source.width, source.height, 200, 17, 255)` with the target width and height. Shorter rows such as "1024.5 KB stays" and "missing file" already fit and should stay on one line.

The cause is only layout. I am not touching logic, so I follow the formatter's own breaking style rather than hand-picking breaks. A long row breaks after the `newRow(...)` call, with the whole `<<` chain on one indented continuation line. For the assignment, the break comes after `=` and the `resample(...)` call sits on the next line. Shortening row names or adding helper variables would also make the lines fit, but the row names matter. QTest uses them to select and report rows, and renaming would change what a developer types to rerun one case. So the literal text of every name and value stays exactly as it is.

Other sources need the same treatment, for example a switch whose cases are packed onto one line each, one-line function bodies, and long argument lists. That work is also pure reflow, apart from one added `#include <vector>`. For checking, the test suite should pass with the same rows and results as before, and running the formatter in check mode should report nothing left to change.